Several test data tables, including the runner and system-info ones here, are laid out differently from what the project's code formatter produces. Reformatting the code then creates unrelated noise in later changes. The goal is to bring these tables into line with the formatter, with no change to what the tests check.

In runnerFailuresAreTold_data, the "a program in the current folder" row breaks after newRow and puts each column on its own indented line. Its neighbours keep the first value on the newRow line and align the rest beneath it. In systemInfo_data, the "PATH relative to the current folder" row puts the hive bytes and the trailing false, false and empty string on one line. The formatter probably wants the byte expression alone and the scalar columns on the next line. The data does not change. The same "./notes.txt" and "never in the current folder" values remain, and so do the same header + msinfoSection bytes. So this is only whitespace.

I would rather take the formatter's layout than hand-tune each row, even where a hand-written layout might read better. Otherwise the next formatting run undoes the hand edits. The same reflow is needed in the tip window, downloads and diary recovery test tables, and in one wrapped ternary in the diary test. No new test is needed. The existing data-driven tests should keep the same row names and results. A formatting check, if the project has one, should then report no differences for these files.